The shelf's empty page, the cassette grid, the selection fan and cassette cards all look up project types through a process-wide shared registry. This hidden global makes them hard to test or to run with a different set of types. Each widget should instead be handed the registry it uses, explicitly.

ShelfEmptyState takes only an AppRouter today. Its refresh() builds the empty-page title from ShelfTexts::emptyTitle(m_router.sidebar()), and that helper probably reaches into TypeRegistry::shared() to name type destinations. CassetteCard reaches the same singleton in several places: its convenience paint overload, its connection to typesChanged, and its paintEvent. So the empty state cannot be pointed at any registry other than the global one. I will give the constructor a const TypeRegistry& and store it as m_types next to m_router. A forward declaration is enough in the header. refresh() then passes m_types into emptyTitle. The SidebarItem and AppRouter includes also move from app/shell to app/navigation.

I could keep a default argument that falls back to shared(). That would leave the hidden dependency in place, so I drop it, and the explicit keyword goes with it since the constructor now needs at least two arguments. CassetteGrid, CassetteFan and CassetteCard get the same treatment. The registry-less CassetteCard::paint overload goes away, so every caller has to resolve the type itself, and whoever builds these widgets has to change to pass a registry. Because the widget holds a reference, the registry must outlive it. A test should build a ShelfEmptyState over a local registry and check that title() reflects that registry's types.